When an effect is rendered offline, the output stops where the input file ends. Anything the plugin still has to emit after that is cut off: the last transform of quorrel, revolva's release, durafold's stretched material. With latency compensation, the file even comes out shorter than the input. By default, the render should keep running past the input for the tail the plugin reports. A tail that never ends, such as revolva while a layer is playing, should stop at 30 seconds. The tail the plugins report to hosts should also be trustworthy.

Today the renderer pushes the input through the plugin block by block and stops when the input runs out. Compensation then drops the first latency samples. For quorrel that leaves the output 1024 samples shorter than the input, which is exactly what the settings test checks. Nothing flushes the plugin afterwards, so whatever it still holds internally is lost.

The fix I want is to keep feeding silence after the input for the length of the plugin's reported tail. I rule out two alternatives. Running until the output falls below a threshold is nondeterministic and never ends for a layer that plays forever. Flushing only the latency misses quorrel's extra transform, and it misses release and stretch tails entirely.

The tail has to be read after settings, normalized values and any state have been applied, because it depends on them. Quorrel's tail is its latency plus one transform: 2048 by default, and 32768 with bands=8192. Revolva with release=0 still has a 5 ms release. With play1 on it reports an endless tail, which I cap at 30 seconds. Durafold's tail with stretch=100 is long and not easy to predict to the sample, so the test only asks for more than five seconds.

The tail has to land on exact sample counts whatever the block size is. I test with 333, which does not divide any of these tails, so the final partial block must be cut correctly. The compensation expectation becomes the input length plus 2048 minus 1024.

The plugins' getTailLengthSeconds probably needs a look so it reports these values. The host-load test should check that VST3 passes the tail through to within half a sample. It should also check that revolva's tail becomes infinite while a layer plays and returns to finite afterwards. LV2 gets no such check, since JUCE 7.0.5's wrapper does not pass a tail on.